The history export writes only a CSV of the runs, so the individual notes the player heard in each run cannot be taken out to a spreadsheet. I want the export to also produce a second CSV file of every heard note, one note per row. It should be in the same spreadsheet-friendly form as the runs file and sit beside it, with a matching name, so the two files read as one export.

Today csvText turns every run into a UTF-8 CSV with a byte order mark, a header row, CRLF line ends and quoting where needed. exportFileName names that file by date, and a number tells apart several exports made on the same day, up to kMaxExportsADay. The notes are left out. That fits the progress page, and I am also making progressSummary's comment say plainly that the last runs come without their notes. So the exporter has to read the runs together with their notes. I add a notesCsvText that writes one row per heard note, using the same BOM, CRLF and quoting rules, preferably through the same helpers csvText uses so the two files cannot drift apart. A notesExportFileName gives the companion name: the runs file name with "-notes" before ".csv", and the same number when there is one. Building that name from exportFileName, rather than formatting it again, keeps the pair in step.

Other work remains. The export code probably needs to load the notes and write both files, and the check for a free day number should cover both. Tests should pin down the BOM, the header, the CRLF endings and the quoting of Japanese text in the notes CSV. They should also cover a run with no notes, and check both name forms, for example "tarvel-history-2026-12-07-notes.csv" and the "-2-notes" one.